The frame pacer benchmark reports only the achieved step rate and interval jitter for the pacer as it now stands. It cannot show whether pacing each step with one sleep to an absolute deadline actually beats the older way of waiting in 1 ms sleeps. It also says nothing about how often the process wakes up, which is the main thing the single sleep should improve. I want both approaches measured side by side on the real clock, with wake-ups per second reported next to rate and jitter. The runs should alternate, so that machine load affects both approaches equally.

Today the benchmark builds a default `vemout_FramePacer` and runs 600 iterations of `pace()` with an empty body. It records the steady-clock interval of each step and then drops the first interval, because the first step does not wait. It reports the mean interval, the standard deviation as jitter, and that jitter as a fraction of the 60 Hz period. That covers only one pacing strategy and has no notion of how many times the thread slept. As a result, the claim that one absolute sleep per step is cheaper than polling goes unmeasured.

The pacer can now be built on a `platform::Clock` (the unit test constructs `vemout_FramePacer(clock)`), so I can hand it a clock of my own. I plan a small `CountingClock` that forwards `now()` to `platform::timeGetTime()` and `sleep()` to `platform::sleepMs()`, incrementing a `wakeUps` counter on each sleep. Its `sleepUntil()` has two modes. In the normal mode it counts one wake-up and calls `platform::sleepUntilMs()`. In the reference mode it loops `sleep(1)` while `platform::isLater(when, now())`, which reproduces the old millisecond-at-a-time wait using the same pacer logic. Putting the reference in the clock keeps the pacer identical in both runs, so only the waiting strategy differs. I prefer that to keeping a second copy of the old pacer.

A single pair of runs would be unreliable, since background load on the host drifts over time. I register `PAIRS` (3) pairs in alternation, each pair running the 1 ms reference and then the absolute sleep, with names suffixed `/pairN`. Each run does `STEPS` (300) iterations, half the old 600, which keeps the total time reasonable with six runs. A fixed `BENCHMARK` macro cannot pass a flag or build these names, so I register through `benchmark::RegisterBenchmark` from a namespace-scope initializer lambda. The shared body becomes `paceEmptyBody(state, millisecondSleeps)`.

The first step still needs handling. Instead of erasing the first interval afterwards, I call `pace()` once before the timed loop, then take `first`, `last` and a `wakeUpsBefore` baseline. That way neither the intervals nor the wake-up count include the non-waiting step. The `seconds` span from `first` to `last` then matches exactly the iterations measured, and `wakeups_per_s` is the change in the wake-up count divided by it. Since `Clock` now names the platform interface, I rename the chrono alias to `SteadyClock` to avoid confusion. `timeBeginPeriod(1)` and `timeEndPeriod(1)` stay around the run, which matters most for the 1 ms reference, whose sleeps depend on timer resolution.

I expect the reference to show roughly one wake-up per millisecond of waiting. The absolute sleep should show about 60 per second, one per step. Rate and jitter should be comparable or better for the absolute sleep. The benchmark only reports these figures and asserts nothing, because real-clock timing is too noisy for a pass/fail check.

The exact behaviour belongs in the unit test with a fake clock. It should pin that every waiting step calls `sleepUntil` exactly once, that there are 119 waits over 120 steps, and that each deadline is the first millisecond after the truncated k × 16.666666 ms. That way the benchmark's wake-up figure has a deterministic counterpart.